The unit tests have grown overlapping cases that check the same behaviour several times, which makes them slow to read and maintain. Trim the text tests to a smaller set that still covers the key behaviour, starting with the extra text-position case.

The text-position tests end with a case that checks several things at once. It checks that CharAt returns the tab inside a line and L'\0' at the end. It checks that copying a TextPos leaves runs as nullptr while keeping index. It also compares positions with IsBefore. This case mixes unrelated behaviours. I think its checks are probably close to what other tests already exercise, though I still need to confirm the copy-drops-runs rule is covered somewhere before I delete it. The tab-stop test above it stays as it is.

The same tidy-up applies across the other test files. The separate indented-first-line LineWriter test folds into the main one by making the first line indented. The TextFile line-end cases collapse into one mixed case, and the block-boundary cases go. The undo deletion tests become a single line-join test that checks the merged undo text is "\r\nc". The widestLine and new-document tests go too. After the cuts I need to check that each helper a remaining test uses is still needed, and that the include list still matches what the tests use.